When the program starts in the tray, its window and GL context only come into being at first show. The text fields' clipboard is bound to a window that does not exist yet. After the window appears, the fields must keep the program's own clipboard, so pasting from an owner that never answers cannot freeze the window. Redraw requests that only move progress figures should also be separable from full redraws.

Today run_main_window builds GlfwClipboard from host.native_window(). For a window started hidden that pointer is probably null at that moment, because the host now makes the native window lazily on first show. The clipboard keeps that stale handle for copy_text and copy_from_text_field. Also, making the window later could let the toolkit install its own ImGui clipboard functions over ours. That toolkit paste waits forever on a silent owner. I don't want to chase the window pointer after creation. GLFW's clipboard calls accept a null window, so I'll drop the window from GlfwClipboard altogether: a default constructor, glfwSetClipboardString(nullptr, …), and copy_text_to_clipboard without a window argument.

The tests that build GlfwClipboard or call copy_text_to_clipboard need updating. A new test should pin three things: the native window starts null, and after show() ClipboardUserData is still our clipboard and GetClipboardText returns nullptr against a silent owner. Separately, I pass host.progress_repaint_callback() to Engine::set_repaint so periodic progress ticks can go through request_progress_repaint. When no progress callback is given, it falls back to the full repaint.